With ssl enabled, the e-mail sender uses implicit TLS only on port 465 and falls back to STARTTLS on every other port. Servers that expect implicit TLS on other ports never get it. Implicit TLS should be the rule, and only the submission ports 587 and 25 should start plain and upgrade with STARTTLS.

Today enviaEmail works out `implicito` as `comSsl && porta == "465"`. That bool picks the "smtps://" or "smtp://" scheme for the libcurl URL. So any SSL-enabled port other than 465 is treated as STARTTLS. On a non-standard port the provider may expect TLS from the first byte, and a plain SMTP dialogue there fails. I will invert the test so that implicit TLS is the default whenever `comSsl` holds. The exceptions are "587" and "25", which are defined as plain-then-STARTTLS. I could add more ports to a whitelist next to 465, but that never ends, while the STARTTLS ports form a small, well-known set.

`porta` is compared as text, so a value like "0587" or one with padding would not match. I should check how `porta` is normalised earlier in the function. ssl "0" still gives `comSsl` false and so "smtp://". The header comment and the EnviaEmailNFSe doc need to describe the new rule. Tests should cover 465, 587, 25, an arbitrary port such as 2525 with ssl "1", and ssl "0", checking the scheme chosen each time.